The fuzz harness round-trips a variable through an in-memory configuration file, but it never checks the result. A string value with embedded zero bytes or line breaks could come back altered after save and load, and nobody would notice. The harness should catch any mismatch so such losses get found.

Today the harness builds a TMemIniFile and calls SaveValue on the variable, then LoadValue on the copy. It calls copy->AsString() and copy->IsCorrect(), but it throws away the string. So the round trip only proves that nothing crashes, not that the text survives. The header comment promises that packed bytes come back unchanged, but it says nothing about the file path. I want the harness to abort when a string variable's text differs after the file round trip, and I want the header comment to state that promise.

I limit the check to TypeName() == "string". Numeric types can probably be formatted and re-parsed with rounding, so demanding exact text there would likely give false alarms. Strings should be byte-exact, and the hard inputs are zero bytes and line breaks, which an ini format tends to cut off. If the harness aborts, the fix belongs in how SaveValue and LoadValue escape text, and that code still needs a look. IsCorrect stays as it is.